The main window opens at the same spot and size on every start, and whether it was maximized is forgotten. Users who move, resize or maximize it have to redo that each time. The window's position, size and maximized state should be remembered across runs in the settings file.

AppSettings already holds everything the settings .ini keeps: panel and page choices, the output folder, the name pattern, the remembered profile, the after-batch action, how pictures fill the frame, the add-file folder and jobs at once. It has nothing about the window. Skin objects can now follow their anchors when the window is larger than the form's designed size, so resizing the window becomes useful, and the size and place should last between starts. I'll add a QRect for the place and a bool for the maximized state under a "window" section. I use a QRect instead of four ints because QRect::isValid gives a clear "never shown" state for free.

On load, width and height default to -1, so a file that lacks those keys gives an invalid rect. The caller can then keep its default geometry. On save, I write nothing while the rect is invalid, so a run that never shows the window leaves the stored place alone. The maximized flag is saved only along with the rect. Tests should cover that round trip and the missing-keys case. The window code still needs to fill these fields when it closes and apply them when it starts, probably clamped to the form's minimum size.